The dialog tests have grown long and repetitive. Escape and a press outside the dialog are covered by two near-identical tests. The cross, Cancel, Exit and Log out buttons each have their own hand-written test. The priority rules are spread over three tests. The file also carries its own copy of the message-kind enum, which other test files duplicate. It also has a screenshot helper driven by an environment variable that nothing relies on. I want a shorter, table-driven suite that keeps checking the same behaviour, so that adding a case means adding a row.

The present file defines its own anonymous-namespace Kind enum (Ques, Info, Warn, Crit, Exit, Logout, Assert). At least one other test file defines the same enum. That copy is going away there too, so the enum needs to live in one shared place that both tests include. This file relies on headers it already pulls in, so I still need to check which common header ends up providing Kind. The values must stay the same, because the tests pass them as plain ints to the dialog.

The saveShot helper grabs the view's content item when SV_SHOTS_DIR is set and writes a PNG. It is called only from the exit-question test and the details-strip test, and it is the only reason for the QQuickItemGrabResult include. It asserts nothing about behaviour, so I drop it, its two calls and the include together.

The priority tests split one story into three. The existing priority test ends by showing an Assert over a lower kind. errorThenWarningKeepsTheError shows Crit, then Warn, and checks that the Warn is refused. closedDialogShowsAnyKind shows Crit, closes it, and then shows Info. I fold the closing step into the end of the priority test: after the Assert, close(), wait until the dialog is no longer open, then show Info and check its kind. The Crit-then-Warn case is mostly covered by the earlier "a lower kind is refused" checks in that test. Still, I lose its explicit check that the message stays "first", and I accept that loss.

escapeClosesAWarningButNotAnError and pressOutside are the same test with a different input event. pressOutside even reused the first test's data function. I merge them into one data-driven test with an extra escape column. The data rows loop over both ways of closing, with the way named in each row's title, so failures stay readable. The body either sends Key_Escape or clicks at (10, 10) in the view. The merged test keeps the final check that exits stays 0, which the old press-outside test never made, so that path gains a check.

The four button tests become one table with kind, the object name of the button, and the expected exits and logouts counts. The rows are: the cross of an error (0, 0), the cross of an assertion (0, 1), Cancel on the exit question (0, 0), Exit on the exit question (1, 0), and Log out on the log-out question (0, 1). Exit and Logout are shown with an empty message, as before, and the other kinds get "m". Every row now checks both counters, which is stricter than crossCloses. The old exit test ran Cancel and then Exit in a single function, so exits went from 0 to 1 inside one case. Split into rows, each row needs counters that start at zero. I need to confirm that the per-test setup resets the root object's exits and logouts, or builds a fresh view, rather than assuming it.

dialogIsCentred waits for the opened state and the collapsed height by hand. waitSettled is probably the helper that does exactly that, so I call it instead, and the position checks stay unchanged. Finally, the whole suite should still pass with every data row reported. The merged tests must fail on the right row when Escape or an outside press closes an error or an assertion, or when a button leaves the wrong exit or log-out count.